The client has no way to read a tenant's audit trail, and no role can be granted access to it. A client role should be able to open the audit trail as another read area, so that bookkeepers can review who changed what. User sign-in events should stop landing in the tenant audit trail.

The test file fixes the set of permission names a client role holds in kClientPermissions. That set lists the read and show names: dashboard, materials, services, sales invoices, the accounting areas, balance, profit and loss, and brows_accounts. Nothing there grants reading the audit trail. The server is gaining an audit trail read area, and the client is gaining a repository for it. So a client role needs a new name, audit_trail.read, and the set has to include it or the tests will disagree with what a client role is granted. I'm keeping the name in the same area.verb form as the others.

kReadNames in the cross-tenant menu test has to gain the same name, since the two lists should stay in step. A test should confirm that a role holding only these names can read the trail. User events probably move out of audit_trail into their own user_trail table. That means the existing queries that filter on tenant_id or entity = 'user' need another look. The sets read more easily one entry per line, so I'm reflowing both.